The PCX test helpers describe each generated test picture with a struct named `PcxSpec`, and the test cases hold it in members called `spec`. That name reads like the PCX format specification, or like a promise that the file conforms to it. In fact it only records the picture's layout and a few encoding quirks, and some of those quirks are deliberately unusual. I want the type and the members that hold it renamed so they say what they describe. The generated files and every test result must stay exactly as they are.

The support namespace `pcx_support` defines a struct that holds width, height, `nplanes`, `bitpx`, an optional `bplin` override, the version, a trailer flag and `runs_cross_lines`. Five free functions take it by const reference: `bytes_per_line`, `test_pixel`, `raw_lines`, `header_bytes` and `make_pcx`. Together they turn it into raw scanlines, an RLE stream, a 128-byte header and an optional palette trailer. The struct's own comment says it is "what a test file holds". Its fields describe the shape of the picture and how its bytes are laid out, not a specification. Some cases even build files that stretch the format, such as a forced `bplin` or one run spanning every line. So "spec" misleads. I'll call the type `PcxShape`. That fits the fields and reads naturally in expressions like `c.shape.width`.

This is a pure rename with no behaviour change. I'll keep every field name and default value as it is. The designated initializers in the test tables, like `{.width = 20, .height = 10}`, and the nested brace initializers in the case arrays then compile unchanged. I considered keeping the old name as a type alias for a transition, but these are test-only helpers. A clean rename is simpler than leaving two names around. The parameter names inside the helpers stay `s`, so their bodies don't change.

Every user has to follow. In the test file, the `Case` and `FormatCase` aggregates rename their `spec` member to `shape`, along with all accesses to it: `c.spec.bitpx`, `GetParam().spec`, and the streamed width and height in the assertion message. The local `const PcxSpec ok` becomes a `PcxShape` as well. Any other file that includes this header probably needs a look for leftover uses of the old name. No new test is needed. The existing tests should build and pass exactly as before, which shows the generated bytes did not change.